The W-2 rows that this test fixture's Append helper creates carry only the columns each test names. With stricter checks on posting a W-2, rows missing an employee street or SSN probably no longer post, so tests fail for reasons unrelated to what they test. Every appended row should pass those checks by default.

Right now Append starts a new row on Returns() and sets only the columns the test passes. Then it calls Post. Most tests give wages, states and box amounts but no address or SSN. Posting now probably runs the W-2 validation rules, which would reject such a row. I could add Street and TIN to every call site, but that buries each test's intent under boilerplate. It would also break again if more required fields appear.

Instead I'll have the helper fill in an ordinary street ("1 MAIN ST") and a nine-digit TIN ("555667777") right after the row is created. The test's own values are applied after that, so any test that cares about the address or SSN still overrides them. That includes a test that needs one blank to check a rejection. A comment on the helper will say the defaults exist so a post passes. I'll run the existing suite to confirm that rows now post. I also want to check that a test supplying its own TIN keeps it, because the W-3 totals now read that column.